When the unwinder walks a crashed thread, it moves every frame's PC back by one byte. That includes the first frame, whose PC is where the thread stopped and not a return address. A fault on a function's first instruction, such as a push onto a full stack, can therefore be looked up in the wrong place. The first frame's PC should be looked up exactly as captured.

Right now `advance` always sets `pc = pcOf(cursor) - 1` before the lookup. That is correct for return addresses, because it keeps the lookup inside the call instruction. It is wrong for the frame where the thread stopped. If that PC is the first instruction of a function, minus one lands in whatever precedes it, probably another function's unwind entry. The fix is to subtract one only when `cursor->frameCount > 1` and to use the first frame's PC unchanged. The unwind rules then come from before that instruction runs, which matches a stack that was never pushed. I'll also extend the comment there to say why.

The compact-unwind test that falls back to the frame pointer checks the "Unable to lookup compact unwind for pc" log line. That lookup is probably the first frame's, so the expected address moves from 0x10300f to 0x103010. The test should pin down that the first frame is looked up unadjusted while later frames still get the minus one. The frame-pointer fallback result it already checks should stay the same.